Uniquing or tabling the combinations of a long lottery thread keeps every combination as a full text string until the end. A thread can hold hundreds of thousands of combinations, so the memory used grows with every line. Each combination should be held compactly while collecting. The results must not change: the output file, the sort order, which combinations are kept, and the lines announcing repeated copies on standard output must all stay exactly as they are now.

Today `collectingCombos` calls `countMeasureSort` for each non-header line and pushes the normal-form string into a `std::vector<std::string>`. `countMeasureSort` builds that text only to have it stored, and it sets the "c != loto" or "span < NEIGHBOR" message when the line holds none. Both the unique-combos and the reverse-sorted-table alterations then work on these strings, and the table even parses the numbers back out with `longList`. Since `appeared[]` already marks the balls found by `measuring`, I can fold them into a 64-bit mask (balls 1 to `highestBall`) and build a `CombinationKey` from it through `CombinationKey::fromMask`. I switch on the `Verdict` from `measuring` directly, so the two messages are still set through `numbered` with the same codes.

For uniquing I add an overload for keys rather than convert back to text. This relies on keys sorting the same way their normal forms sort in byte order, which the header must state. The overload sorts, compares each entry with the last one kept, and prints the normal form of each extra copy through `appendText`, one per line. The old string version stays, because the test compares against it. Callers also change. UniqueCombos writes each key as text, and TableReverseSorted reads numbers through `count()` and `number(i)`, so the range check moves to the key. The test should draw random masks for several game shapes, add repeated entries, and then check that both overloads print the same copy lines and leave the same texts in the same order.